Flight results report delta-v only: thrust delta-v split between launch and corrections, compared with a minimum-energy hop. When a vessel has a real specific impulse and burns fuel, there is no way to see how much propellant the launch used, how much the corrections used, or what is left in the tank. That figure should appear in the JSON report and the text summary. It should be absent for vessels whose mass stays constant.

Today FlightResult holds the miss distance, timing and the delta-v split (dv_launch_mps, dv_correction_mps, dv_total_mps), plus the minimum-energy comparison and dv_ratio. It has nothing about mass. The flight integrates thrust acceleration from maxThrust times level per group, which ignores whether a tank is empty. I want to measure propellant directly: read the vessel's propellant before each step and after it, and book the difference to launch or correction depending on whether the display has switched to flight mode. This mirrors how delta-v is split. I'm choosing that over deriving mass from delta-v with the rocket equation, because the tank reading is exact and already accounts for throttling. While doing this I'll change thrustAcceleration to use the vessel's netThrust, so an empty tank gives no delta-v. That needs a check that netThrust exists and behaves that way.

The result gets a propellant_counted flag plus launch, correction and remaining kilograms. Without the flag, a constant-mass vessel would report zeros that look real. The flag is true when either the main or the hover Isp in the scenario is positive. The report writes a propellant object or null, and the summary prints a line only when the flag is counted. I'll align the struct's comments while I'm there. Tests should cover several things. With counting on, launch plus correction should equal the starting load minus what is left. Without any Isp, the JSON should carry null and the summary should have no propellant line.